When the player changes the sound during play (for example, toggling music or effects by a key), the playing screen gives no sign that anything happened. The change could have missed, or it could leave the player unsure what state the sound is now in. A short note about the sound change should appear on the playing screen. It should go away on its own after a moment, even if the player does nothing else.

Right now PlayingScreenFrames::Draw redraws only when it has no valid frame or the picture of the game state differs from the last one. When it can, it repaints just the indicator areas that IndicatorAreas reports. vAddTimedSteps wakes the pass only for the next timed step of the game. A sound note is not part of GameScreenPicture, so nothing would redraw the screen when a note appears or expires. I'll ask SoundNote(now) for the current text and keep in note_ the note the last whole frame showed. A difference forces a redraw and skips the partial path. After DrawGameScreen I draw the note and remember it. Partial draws only touch indicator areas, and the note's strip lies outside them, so those draws leave it standing. I'd rather do this than add the note to the picture, which would entangle it with the indicator diffing.

The note has to disappear even when the game is idle. So whenever a note is showing, vAddTimedSteps must also wake at dwSoundNoteUntil(). An empty note means no extra wake. A test should check three things. A note shows at once. It is cleared by a full redraw after its deadline with no input. Indicator-only redraws in between keep it visible.